Each viewer's help page, save-as table and file-list table is picked at runtime through a program-kind enum and switch statements. Those switches carry unreachable fallbacks, and adding a program means editing every switch. The wanted outcome is for each viewer to name its own tables directly, so the central enum is no longer needed for these lookups.

Right now the transmission viewer passes ProgramKind::TransmissionViewer in three places. It goes to setViewerBasics, to the ViewerProfile aggregate and to the ViewerHooks base constructor. Each of those then maps the enum to a table through helpPage, saveAsTable or fileListTable. helpPage and saveAsTable are switches with fallback returns that should never run. fileListTable quietly treats any kind that is not the transmission viewer as the impedance viewer. I want the caller to hand over the table it means. Then no lookup can pick the wrong one, and the enum has nothing left to do here.

The shared viewer header has to change to take const references. setViewerBasics gets a HelpPage, ViewerHooks gets a SaveAsTable, and ViewerProfile stores a FileListTable. This file then passes transmissionViewerHelp(), transmissionViewerFiles() and transmissionViewerSaveAs(). The impedance viewer changes the same way. The returned tables are constexpr statics, so holding references to them is fine. The file-list tests should check that each viewer's accessor still lists exactly its extensions, with the same texts and count caps as before.